Two karaoke-related source files each carry their own identical private copy of a helper that turns a file path into its bare name, dropping the directory and extension. These copies can drift apart. Both places should get song names from a single definition so they always agree.

This file, which holds the karaoke queue logic, defines a file-local FileStem. It keeps what follows the last forward slash and cuts the name at the last dot, unless the dot is the first character. Another file, the one with kSongSeparator and SingerShown, has the same body word for word. Duplicated path handling is where fixes get lost, for example backslash handling applied in only one copy. I am dropping both local copies and including engine/audio_file.h, which is probably where the shared stem helper now lives. The same cleanup is happening in the broadcast code, where the bilinear helpers move into one header.

What I have to check is that the engine version keeps the same behaviour, or at least the same signature and semantics. That means slash-only splitting, dotfiles keeping their leading dot, and names with no extension returned unchanged. If it splits on backslashes too, queue labels could change on Windows paths. A test should cover a plain path, a name with no dot, a leading-dot name, and a name with several dots, where only the last extension is removed.